Reading a profile file and rendering a profile document back to text both build strings by repeated appending. For large profiles this probably means many reallocations and copies. Both paths should size their output buffers up front, so that loading and saving large profiles stays cheap.

ReadBounded fstats the open descriptor and fails with kNotRegular if the file is not regular. Otherwise it reads 64 KiB chunks into *out, and the string grows as it goes. Since fstat already gives st_size, I can reserve that much once the regular-file check passes. The size is only a hint, because the file may change between fstat and read. Appending still works if it grows, and I cap the reservation at kProfileMaxFileSize so an oversized file does not trigger a huge allocation before the bound check rejects it. On the failure branch I reserve nothing.

SWELL_ProfileDocument::Text rebuilds the output from mBlocks. Its result is usually close to the text that was read in, mReadText, plus whatever Set has added. Reserving mReadText.size() plus 1024 covers the common case of small edits without trying to measure every block first. Neither change alters output, so the existing round-trip tests should still pass unchanged.